The document loader needs a fuzz harness that loads arbitrary bytes many thousands of times, and the test helpers are too heavy for that. Each registered test node class builds the full standard channel set, and the "tTST" texture class is built as a full scene node, which is unlike real texture classes. I want a cheap way to register the test classes for such mass loading. The texture test class should behave like a real texture object. The sample-document comments should match what the sample now holds.

Today RegisterTestClasses registers three TestNode instances: oTST, cTST and tTST. Each one carries the standard channels plus the Extra channel, the Texture parameter and the Resolution parameter. Loading a document instantiates these per node. A fuzzer that loads every input twice and resets the kernel after each load pays for all of those channels every time. A kind-4 texture should be a light object with no channels and no children, but tTST is currently a full scene node. I am adding a default-false lean argument to RegisterTestClasses so that existing callers keep today's behaviour. When lean is set, oTST and cTST are built without the standard channels but keep the same test slots. I am pulling those slots into a shared helper so the two node variants cannot drift apart. tTST becomes a light object in both modes.

Lean classes are only meant for loading documents written with fewChannels. A sample written with the full channel sets would probably refer to slots a lean node lacks, so the header comment should say when they fit. The sample-production comment is being updated too: it now lists a camera, a resource of escaped and plain bytes, and an empty resource. The round-trip tests should confirm that the rich kernel's 256-byte resource survives intact. They should also confirm that tTST is still refused as a node.